Checking whether a freshly scanned camera list differs from the known one compares every new entry against every known entry, so the cost is quadratic. With many cameras per interface, re-listing slows down. The check should scale with the number of cameras and still give the same answers.

Today __IsDeviceInfoListChange locks m_mutexDeviceInfo and returns true if the sizes differ. Otherwise it calls __IsDevcieInfoKnown for each scanned entry, and that function walks all of m_vecDeviceInfo comparing with CDeviceInfo's operator==. That is n×n full comparisons. Equal records always have the same device ID, so a known record with a different ID can never match. I could sort both lists, but that needs an ordering on CDeviceInfo that may not exist.

Instead, inside the locked function I build an unordered_multimap from GetID() to const CDeviceInfo* once. __IsDevcieInfoKnown then receives that map and checks only the candidates under the same ID with the full operator==. A multimap is needed because several known entries can share an ID, for example the same camera seen differently. The header needs <unordered_map>, the new typedef and the new signature. The pointers stay valid while the lock is held. A test should pin down that a changed IP under the same ID still counts as a change, and that a duplicate-ID case still matches correctly.